The screen-measuring and dot-counting analysis functions take their own reader interface and pixel-rectangle type. Anything that wants to measure or count must first be wrapped in an adapter, even when it already implements the project's common area reader. That duplicates code and lets the two interfaces drift apart. These functions should accept the shared area reader and its rectangle type directly. Results must stay exactly the same: the same windows, the same zoom and outside settings, the same reads with or without a repeat region, and the same dot totals.

Today `measureScreen` calls `Configure` with an integer outside value of 255, zoom, and eight-bit when zoom is above 1. It then builds a `kScreenWindow`-sized window around the centre of the rect with `screenWindow`. `EstimateWindow` asks `AreaLayout` for the line size and throws if a line is too short for the window. It then reads through `source.Read`, which takes the optional `RegionMm` pointer itself. The dot-counting side has the same shape: it passes 0 as the outside value and uses `PixelRect::Pixels` for the totals.

I want to target the shared reader directly instead of keeping an adapter. Several calls change with that. `Configure` takes a bool for the outside value, so 255 becomes true and 0 becomes false. `AreaLayout` takes a pointer to the rectangle. The shared reader has no single read that accepts a nullable region; it has a plain area read and a read within a region given as separate numbers. So I'll route every read through one helper, `ReadAreaMaybeInRegion`, that picks between the two. I prefer that to repeating the null check in `EstimateWindow` and `countDots`. The rectangle's pixel count becomes a free function, `RectPixels`, because the shared type probably has no `Pixels` member. The plain read returns an int and the region read returns a bool, and neither result is checked here. That still deserves a look.

The headers need the new include and signatures, and the test fake has to implement the reader's read methods. Tests should pin down three things. First, the fake still records whether a region was used: none when the region is null, and a region read on the second try with `areaRegion`. Second, the outside flag maps back to 255 for screening and 0 for counting. Third, windows, line-length checks and dot totals come out unchanged.